The duty-cycle grid in the system editor always shows the cooling-tower wet-bulb bands and the column title in Fahrenheit ("Wet Bulb Temp. (F)", "< 40" … "> 80"). It does this even when the user works in metric units. The bands, the title and the column width should follow the current unit system, so metric users see Celsius values that fit the column.

Right now `DutyCycleRows()` builds each row's `wetBulbBand` from `WetBulbBands()` in EditorLists. That list is a fixed Fahrenheit table. The panel then sizes the column once from those strings and the literal "Temp. (F)", and titles it with the constant `DutyCycleText::WetBulbTitle`. Because the row description bakes in the text, the panel has no way to swap it when the unit system changes. Unit-dependent text does not belong in a static layout description. I'm dropping `wetBulbBand` from `TDutyCycleRow` and removing the EditorLists dependency. The row keeps only the label's object name, `wetBulbLabel`.

The panel then takes over both the text and the width. It creates the band labels empty and fills them from a unit-aware band list and title in a refresh step. It reads `editor_.Units().metric` and recomputes the width, since the Celsius bands are wider. The width has to cover the wrapped "Temp." part of the title as well as each band. The existing tests that check `wetBulbBand` on rows and the old EditorLists band list go away. New tests should check that each unit system yields its own title and ten bands, and that the column refreshes when the units change.